Reading what a client sends to our simulated gateway is hand-rolled in more than one place. The simulator's session loop, and probably the test fake gateway too, each run a handshake decoder, then move the leftover bytes into a frame reader and split bodies. The four-byte big-endian length is also decoded by hand in both the handshake decoder and the frame reader. I want one way to turn a connection's bytes into numbered client frames, with the version frame included. Errors should stick once they happen. Then the servers can share a single read path and stop drifting apart.

Today the handshake decoder checks the "API" prefix against the buffer. It waits for eight bytes and decodes the length from bytes 4–7 with its own shift-and-or expression. It rejects lengths over 4096, waits for the body, parses "v<min>..<max>" with optional options after a blank, and erases what it consumed. FrameReader::next_view has the same four-byte decode inline. The simulator's serve() loops on the socket until the decoder yields a handshake, then builds a FrameReader from take_remainder(). It tracks a `started` flag so the first frame is treated as start-API. The whole sequence "handshake, then frames" is rebuilt inline by every caller.

I'll move the length decode into a shared frame_length header with FRAME_LENGTH_SIZE and decode_frame_length. Both the decoder and FrameReader will use it. In the decoder, `head` becomes prefix.size() plus FRAME_LENGTH_SIZE instead of the literal 8, and it applies to the size checks, the body offset and the erase. The handshake source no longer needs frame_reader.hpp for the decoder itself. The header does need it for the new stream class.

On top of that I'll add a ClientStream. Its feed() routes bytes to the handshake decoder until that succeeds, then to a FrameReader. next() hands out ClientFrame values with an index, the body and split fields. I considered having callers keep the decoder and reader themselves, since take_remainder() already invites that. But the point is to stop duplicating that seam. To emit the version frame like any other frame, ClientHandshake gains a `text` field holding the body as sent, which I split with split_body. So index 0 is the version frame and index 1 the start-API message. Handlers can then switch on index instead of tracking a started flag.

Edge cases. Bytes after the handshake in the same chunk must reach the frame reader right away, so feed() pushes take_remainder() at the moment the handshake completes. A handshake error is stored in `failed_`. Later feeds are ignored, and every next() returns that error again. After the handshake, FrameReader already keeps its own failure sticky. next() must return the pending version frame before touching the reader. Before the handshake completes it must return nullopt, not an error. FrameReader's error stays as it was, including its message about the frame length limit.

Callers come next. serve() in the simulator should read through a shared helper built on this stream. It still has to tell a handshake failure apart from a later protocol error for its messages, and answer the handshake reply when frame 0 arrives. The fake gateway's connection handling probably wants the same treatment; that still needs a look. Tests should pin down several things. Handshake and start-API split across arbitrary chunk boundaries yield indices 0, 1, 2 in order. A handshake followed by frames in one chunk loses nothing. A bad prefix errors on every later next(). An oversized handshake length is rejected. And `text` matches the version body exactly, options included.